Every GUI benchmark file carries its own copy of the same startup code, and the copies have drifted. Only the grid benchmark pins the font DPI to 96 and rejects unknown arguments. All benchmarks should start from one consistent setup so their results are comparable.

Today each benchmark translation unit defines its own `main`. Each sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, then initializes, runs and shuts down Google Benchmark. The grid benchmark alone also sets `QT_FONT_DPI` to 96 and returns 1 when `benchmark::ReportUnrecognizedArguments` finds leftover flags. The timeline and run-loop benchmarks skip both steps, so text layout there depends on the host DPI and a mistyped flag is silently ignored. Adding a new benchmark means copying this block again and choosing which version to copy.

I am deleting every per-file `main` and relying on one shared entry point that does the full setup: offscreen platform, DPI 96, `QApplication`, and the unrecognized-argument check. The build configuration has to link that shared main into each benchmark target. I would rather not reuse `BENCHMARK_MAIN()`, because Qt widgets need an application object before any benchmark runs. Once the local `main` is gone, the timeline and run-loop files no longer use `QApplication`, so I drop that include. The grid file still has some use for a `QCoreApplication` include, probably an event-processing call somewhere in its body, so I switch it to that narrower header; I still need to check what actually uses it. To verify, each benchmark binary should still run headless, and a bogus flag should now make every one of them exit with a non-zero status.